The shell header declares low-level helpers that other layers need: the run-time error number to result code mapping and the input-wait helpers. It also pulls its program definition from the shell. These should live in the shared base layer, so lower-level code can use them without depending on the shell.

Today this shell header includes shell/program.h. Besides the form and transfer entry points, it declares FlushInput, MapRunTimeError, Yield and IdleForInput. MapRunTimeError is defined in the shell source beside ErrorMessage. It turns run-time error numbers into result codes: 53 to 1, 61 to 61, 64 to 70, 76 to 71, and anything else to 99. That mapping belongs with RunTimeErrorText and RunTimeError in the base system code. Letting base code reach up into the shell for it would invert the layering, so I am moving the definition and its declaration there unchanged. The shell source will then include base/text.h, and this header will include base/program.h.

FlushInput, Yield and IdleForInput also leave this header. They probably belong with the port and window-event code in the base layer. Where they land still needs a look, and every caller that relied on this header to see them needs its includes fixed. Tests should pin each mapping value, including the default of 99, and check that ErrorMessage and ReportResult still produce the same result lines.